When a DXF drawing has layer names longer than the draft's 16 bytes, and several of them share the same first 16 bytes, converting DXF to a draft and then to SXF can end with lines from different DXF layers landing on one layer. For example, "C-建物-既設-外形線" and "C-建物-既設-外形文字" are different layers and must stay different. Layers of this kind are common in Japanese CAD layer naming. Each source layer should stay its own layer all the way into the SFC. The conversion log should say that names were cut and kept apart.

The draft keeps at most 16 bytes of a layer name. A DXF reader that only cuts names at that length turns any names sharing a 16-byte prefix into one name, and probably one layer. Everything on those layers is then merged, and the SXF export after it has nothing left to tell them apart. Typical names such as "C-建物-既設-外形線" or "S-道路-計画-中心線番号" reach 16 bytes before the part that makes them differ, so this is a normal case. The reader has to make the cut names unique and say so in its log. Which scheme it uses to make them unique is up to the reader. This test should only check the outcome.

I want a test over the whole chain, next to the existing KarvoSxfChain tests, rather than only a reader unit test. The point is that the separation survives dxf2draft and the SFC writer together. I build the DXF by hand as a string. It has a LAYER table with five entries, all colour 7, and one LINE on each layer, each at its own y (10 * i) so the five lines are distinct. I run "convert dxf2draft" and expect the log line "cut or left out (5): layer names are cut to the draft's 16 bytes, kept apart". That pins down both the count and the wording. Then I call ToSxf and read l.SFC.

The check on the SFC needs care. I parse the layer_feature records in their order, since their names appear with escaped quotes, so the regex matches the \\' pairs. I also parse each line_feature's first argument, which is the layer number. The file may use CRLF, so I strip a trailing '\r' before matching. I require exactly five lines and assert each layer number falls within 1 to the number of layer_feature records. I map each number to its layer name and collect the names in a std::set, which needs #include <set>.

I count distinct names rather than distinct indices on purpose. Five separate layer records that all carry the same cut name would pass an index check but still merge the layers for anyone reading the SFC. Counting names catches that case.

I do not pin the exact shortened names. The test only needs five separate names, so the naming scheme can change without breaking it.